Inviting someone to a meet-me conference means typing their number by hand. The invite form has a number field and a recipient-group tree, but no way to pick a person from the phonebook, so users must look the number up somewhere else and copy it over. We want a phonebook button beside the number field that opens the contact picker and drops the chosen number into the field. Numbers from the address book may carry stray spaces, and a pick must never end up sent alongside a group invitation.

Right now the invite dialog, QVKInviteParticipantViewController, is a plain QDialog. It has a mode button group, a QLineEdit for the number, the group tree and the option controls, and it stores the form and the group list. It has no access to the session, so it cannot reach a phonebook. The conference control that opens it and the meet-me tab that owns the control do not carry the session either. The contact picker, QVKSelectContactViewController, already exists in the phonebook widgets and reports a choice through a delegate. So I'll have the invite dialog implement QVKSelectContactViewControllerDelegate and override selectContactViewController to feed the number into the form.

The picker needs SessionServices for its sources. I'll thread a SessionServices member down the chain: tab, then room control, then each invite form. The control and the form each get a setSessionServices setter. I considered letting the dialog look the phonebook up globally, but passing the services down keeps the form testable with a local QVXPhonebookManager.

I'll create the picker lazily as a popup the first time showPhonebook is called. I'll hold it in a QPointer and keep it for the life of the form, so its source and search survive between openings. I'll expose a phonebook tool button with an object name, plus an accessor for the picker, so tests can find them.

The edge cases live mostly in InviteForm. A popup can still be open when the user switches to group mode, so pickNumber must ignore picks unless the form is in number mode. Switching modes should also hide the picker. Address-book numbers may have surrounding spaces, so a pick is trimmed, and an empty or blank pick leaves the field alone. invitation() should check only what the current mode shows. In group mode, no group means nothing to send. In number mode, a field of only spaces means no number, and a typed number goes out trimmed. The group id is set only in group mode, which also stops a stale group from tagging along.

Tests should pin down the table of typed and picked cases:
- a pick fills an empty field;
- a pick replaces a typed number;
- a blank pick keeps the field;
- outer spaces are trimmed;
- spaces alone invite nobody;
- a pick in group mode is ignored.

A widget test should also click the phonebook button on a form opened from a control that has services set, choose a contact, and check that the number lands in the field.